On Wine, when the launcher runs as a non-root user, starting the engine fails because the private folder step reports failure. Wine creates the folder but cannot apply the access list to it. This setup should behave like a system without file access lists: start normally without the private folder. A name collision with an existing folder or file made by someone else must still fail the start.

Right now MakePrivateFolder gets a name from GetTempFileNameA, deletes that placeholder file, and returns FOLDER_MADE or FOLDER_FAILED depending only on CreateDirectoryA. Any failure counts as FOLDER_FAILED, and that aborts the start. Under Wine as a non-root user, CreateDirectoryA creates the directory but fails because it cannot set the security descriptor. The launcher then refuses to start even though nothing hostile happened. The directory left behind belongs to us and is empty.

I want to separate the two kinds of failure by looking at GetLastError. ERROR_ALREADY_EXISTS means something reused the name between the delete and the create. That still returns FOLDER_FAILED, and the header comment should say a file counts as well as a folder. Any other error is treated as the Wine case. I call RemoveDirectoryA on our own directory, clear pszFolder so callers don't use a stale path, and return FOLDER_UNSUPPORTED, the same result as the existing paths for missing ACL support. RemoveDirectoryA may fail if no directory was actually made, and ignoring that is fine. I need to check that callers handle FOLDER_UNSUPPORTED with an empty pszFolder. A test should cover both cases: a create that fails with an access-list error leaves no directory and gives unsupported, and a pre-existing name still gives failed.